A user can lose sight of every category while a file is still checked out, for example when an administrator raises the category's security level above theirs. That user must still be able to check the file in. The log entry should then record no category but keep its stored version, and the document window's refresh, which asks for the documents of no category, should quietly return nothing instead of failing. Both database backends, SQLite and PostgreSQL, must behave the same way here.

The backend contract test already has a case, nullWhereColumnAllows, that checks each backend takes a null wherever the column allows one. It covers category, document, check-out, log entry and import entry. It does not cover the two calls that check-in makes when the user has no category: writing the log row through usp_i_LogTable with a null category, and listing documents through usp_q_Document_Administration with a null category. The new GUI test for checking in after the category is raised depends on both, so I want each backend held to them directly, not only through the window.

I add two more rows to the data function, so each one runs against sqliteBackend and postgresBackend. For the check-in row I add a document with known content, "abc", and call usp_i_LogTable with an "IN" action and a null category. I then read LogTable's category column directly through valueBehindTheBack, using coalesce to "null" so a true null shows up as a string, because the procedure's own return value could hide a default or a zero. Each backend needs its own SQL text, and the PostgreSQL one casts to text. I also check that versionContent of the new log entry is still the document's bytes, since a null category must not cost the entry its version. For the listing row I add a document in a real category and check that asking for category none returns an empty list. That pins down "no rows", not an error and not every document.

Either procedure may also need work in one or both backends to pass these checks. That still needs a look in each backend's definitions. The existing rows stay as they are.